Each benchmark program repeats the same scaffolding. Every `main` sets the offscreen platform, builds a `QApplication`, makes a temporary folder and opens a SQLite connection in it. Each one also keeps its own copy of a row-reading helper, and several contain identical inserts for crime, felony and property classes. This lookup-table benchmark also has its own open-for-edit-and-close timing step and its own teardown of windows and the connection. Because of this, the benchmarks can drift apart, and writing a new one means a lot of copying. I want this setup, reading, opening and teardown written once and shared, with each benchmark still measuring exactly what it measures today.

Right now this benchmark's `main` does all of its setup by hand. It forces `QT_QPA_PLATFORM` to offscreen when the variable is unset, builds a `QApplication`, creates a `QTemporaryDir` and calls `SetDBConnection` on a SQLite `bench.db` inside it. A local `readAll` opens a recordset and walks every row, touching the first and last field of each. The second timing arm opens `table.recordWindow` through `OpenFormWithParams` with Mode 2 and IdentityValue 1. If the window does not open, it prints a note. Otherwise it unloads the window and pumps events. At the end, the code unloads every loaded window and closes the connection. The other benchmarks carry near-identical copies of the startup and `readAll`.

I am moving all of this into a shared fixture header that replaces `BenchTiming.h`, which it probably includes. That header gets a `BenchSession` whose constructor takes `argc`/`argv` and does the platform, application, temp folder and connection work. Its destructor has to do the teardown: unload the loaded windows, then close the connection. I need to watch the destruction order. The connection and windows must go before the `QApplication` and the temp directory that the session owns. The header also gets a public `ReadAll` and an `OpenForEditAndClose(form, id, flag)`. Here I pass `false` as the flag, which probably turns off an extra step the other benchmarks need. I have to check that it keeps the "did not open" message and the `processEvents` call, so the timed work stays the same.

An RAII object is a better fit than a plain setup function. The application and temp directory have to last through `main`'s body, and the cleanup that every file currently repeats before `return 0` then happens on its own. With this, the Recordset, DataWindow, WindowList, QApplication and QTemporaryDir includes are no longer needed in this file.

The sibling benchmarks change the same way. They also share `FillCaseClasses`, `InsertCase` and `SpreadCaseDateTime` for their repeated inserts and date strings. A check should confirm that smoke runs still print the same ratio line, "opened for edit / its three queries alone", and exit cleanly with no leftover windows.